Several places format fixed-point numbers with snprintf, so the result follows the process locale. Under a locale with a comma decimal separator, text that is later read back comes out wrong. The lookup of a quantity kind's canonical unit is also copied in several places with slightly different signatures. I want locale-independent fixed formatting and one shared unit lookup.

Today `decade` in the outcome explainer formats `std::floor(order) + 0.0` with snprintf "%.0f" into a 32-byte buffer. The `+ 0.0` turns a negative zero into a plain zero, so no "-0" is printed, and I keep it. With zero decimals no point is written, so this call is barely exposed to the locale. The siblings are exposed, though: `short_decimal` with "%.2f" and the SVG `fixed` with "%.*f". I want one helper in number_print built on `std::to_chars` with `chars_format::fixed`, which ignores the locale. A double's integer part has at most 309 digits, so I size the buffer as decimals plus 320, and all three callers can drop `<cstdio>`.

The unit lookup exists as `kind_unit_text` in answer_parts, as a desk-local `kind_unit`, and as Pack-based `kind_unit`/`kind_unit_view` declarations. I am collapsing these into one `kind_unit` in pack/kind_unit.hpp that probably returns a view, since several callers wrap it in `std::string`. Here the result is assigned straight into `s.unit`, which is fine. The existing test should now call `kind_unit` and still expect "" for an unknown kind. A new test should pin fixed output under a comma locale.